`records show` is the last piece still built the old way. It checks its own arguments, prints its own usage line, and writes JSON through a hand-rolled writer, while the other records commands are moving to the shared `quorvane-cli records …` command handling and one JSON output path. Bring `records show PATH` in line with them. Usage errors should come from the common front end. Output should go through the shared JSON printing. The exit code should be reported the same way as the sibling commands. The report's fields, their order, and the failure behaviour must not change.

Today `runShow` takes the whole `CommandArgs` plus separate `out` and `err` streams and returns an int exit code. It checks that there is exactly one positional argument and otherwise prints "usage: records show PATH" and returns `kExitUsage`. It then runs the length test, opens the file shared through `RecordsAccess`, reads the four section indexes, and closes the file. Finally it streams an object through `JsonWriter`: path, title, sound and password flags, then a `sections` array, where each section lists its ranked `games` only when `hasUsableRanking` holds. It writes a trailing newline itself.

The reason to touch it is consistency. The dispatcher is moving to shared command-line parsing, with per-command usage strings such as `kShowUsage` and a `CommandIo` carrying the streams and the exit code. Verify and admit are already being rewritten as `RunRecords…` functions that receive parsed values and build `nlohmann::ordered_json`. A show command that still parses its own positionals and still depends on `JsonWriter` would keep that writer alive for one caller and duplicate the usage handling. So the new `RunRecordsShow` takes the already-parsed path, the environment, and a `CommandIo`. The positional-count check and its usage message leave this file; the front end probably enforces them now, but I still need to confirm that for show.

I could keep the streaming writer and change only the signature, which is the smallest edit. I'm not doing that because every sibling is dropping `JsonWriter`. Building a `Json` value and handing it to `PrintJson` puts escaping and newline handling in one place. I use `ordered_json` deliberately, because insertion order becomes output order. As long as I assign `sections` after the scalar fields, and `games` after count and minScore, the key order matches what the streaming writer produced. Strings that come out of the records file (title, game name, date), and the path, go through `JsonText`. That probably makes sure arbitrary bytes become valid JSON text, which nlohmann would otherwise reject or throw on. Fixed names like `shortNameOf` can be assigned directly.

For the exit code, I set `io.exitCode = kExitFailed` at the top so every early return counts as a failure without repeating the code. That covers a failed length test, a failed open, and any index read that doesn't return 0. Only the final line sets `kExitOk`, after printing. The per-section loop still stops at the first bad index read. Nothing is printed to stdout on a failure path, because the JSON is only emitted at the end.

Other pieces have to line up. The dispatcher in the RecordsCommand file must call `RunRecordsShow` with the parsed path and return `io.exitCode`. This file must still get nlohmann, `JsonText` and `PrintJson` once `platform/JsonWriter.h` is gone, presumably through `CommandSupport.h`, which needs a check. Whether `PrintJson` adds the trailing newline the old code wrote by hand also needs a look, so the output stays byte-for-byte familiar.

Tests should pin down the exact JSON for a populated file. That means the key order at all three levels, integers for count, minScore, rank, slot, score and gameId, and an empty `games` array for a section without a usable ranking. They should check that a file failing the length test, or an unreadable index, gives `kExitFailed` with empty stdout. They should also check that a wrong argument count now fails with the `quorvane-cli records show PATH` usage text from the front end.